The loop that pumps the Qt event loop until a condition holds or a time bound runs out exists privately in one test file. Other benches need the same wait. It should live in the shared bench helpers so every test waits the same way, without copies drifting apart.

The local waitFor starts a QElapsedTimer and loops while done() is false. On each pass it returns false if more than boundMs has elapsed, otherwise it calls QCoreApplication::processEvents with a 5 ms cap. It returns true once done() holds. Because done() is checked before the timeout, a condition that becomes true during the last pass still counts. I'm moving this body unchanged into the shared helper header, beside nowNs. It stays a template, so the header is fine, and the header needs QCoreApplication and QElapsedTimer included.

The shared version takes boundMs explicitly and has no default. kStepBoundMs probably belongs to the one test file, not to the shared helpers. So I'm keeping the local waitFor as a thin wrapper that defaults to kStepBoundMs and forwards to bench::waitFor, and its callers don't change. Its now-unused Qt includes still need a look. No new test is needed: the existing tests that call waitFor should keep passing, which pins down that the behaviour is the same.